When the game exits while a call into a mod is still running (a slow factory, a stop() that never returns and gets abandoned), the mod loader carries on once that call returns. It creates, starts or stops more mods and may destroy objects whose module is being torn down. That can crash the game on exit. After exit begins, the loader should touch nothing more. Callers stopping the mods also need to know which mod is about to stop.

Right now `loadModule` runs each factory and keeps the object, `startAll` starts every mod in turn, and `stopAll` walks the started mods from last to first. None of them asks whether the process has begun exiting. If the calling thread is stuck inside a mod while `exit` runs, its code runs again after the library's exit-time destructors, on state that may already be gone. I give the loader an optional function pointer, set through `setExitCheck`, and an `exiting()` query. A plain `noexcept` function pointer fits because it is cheap and has no state of its own to outlive. Each point where a mod call returns checks it. After a factory, the new object is released rather than destroyed, because its destructor would run code from a module that may be unloading. A leak at exit is harmless. After `start()` the loop returns. Before each `stop()` it returns too, which also covers the return of the previous stop().

`stopAll` also takes a `beforeEach` callback. It gets the index of each mod before that mod's stop() and can end the run by answering false. The default is empty, so existing callers keep their behaviour. The agent probably uses it to track the current mod, so it can name a stop() that hangs. Tests should check four things. A check that turns true during a factory leaves the object undeleted. A check that turns true after a start() starts no later mods. `beforeEach` sees indices from last to first and skips mods that were never started. Answering false leaves the earlier mods unstopped.